The document class exposes its audio state as public data members: sample rate, bits per sample, full scale, FFT size, spectrum points, the current spectrum and the selected samples. Views read them directly, and tests assign them directly. Any code can therefore change the document's state behind its back. We want that state private. Views should read it through accessors. Tests should still be able to set up a document with a given rate, bit depth, FFT size or spectrum, but only in a clearly test-only way. The score view, FFT window and 3D view tests must keep passing unchanged in meaning.

Right now the score view tests set `doc.m_sampleRate`, `doc.m_bitsPerSample`, `doc.m_fftPoints` and `doc.m_spectrum` by hand to build their scenarios. A single loud bin is placed in a 2001-value spectrum, or a few partials at 220, 620 and 880 Hz. The FFT size is looped over 8192, 16384 and 32768. The FFT and 3D tests do the same, and they also touch `m_fullScale`, `m_spectrumPoints` and `m_selSamples`. Production code does it as well: FftView reads `m_doc.m_fftPoints`, `m_doc.m_spectrumPoints`, `m_doc.m_sampleRate`, `m_doc.m_bitsPerSample`, `m_doc.m_spectrum` and `m_doc.m_selSamples` directly. With all of these public, nothing stops a view from writing to them, and the document cannot keep its invariants.

I am making these fields private. Read-only access goes through const accessors named after the fields: `FftPoints()`, `SpectrumPoints()`, `SampleRate()`, `BitsPerSample()`, `Spectrum()`, `SelectedSamples()` and `FullScale()`. FftView switches to them, as does any other view that reads these fields; I still need to check each caller. Test writes go through the existing `DocumentTestAccess` helper, which the tests already use for `Activity(doc).SetListening(true)`. I am adding static functions that return mutable references to each field. The test body then keeps its assignment form, such as `DocumentTestAccess::Spectrum(doc)[bin] = 10000.0` or `.assign(2001, 0.0)`, so each test line changes minimally and its meaning stays the same.

I considered public setters on the document instead. But the tests poke state in ways production code never should, for example writing a spectrum directly without a transform. Setters would make that a supported operation for every caller. Keeping the write path in a test-support header, presumably through friendship, keeps the production interface read-only. It also makes every place where a test forges state easy to find.

The edge cases are mostly about keeping the accessors faithful. `Spectrum()` should return a const reference rather than a copy. FftView passes it to `m_plot.Build` on every draw, and the score view reads it per update. `SelectedSamples().size()` feeds the spectrum-cut notice. `FullScale()` must stay a double, since the 3D export test takes `std::trunc` of it and divides a selected sample by it. The fallback in `FftView::BitsPerSample` to 16 when the document reports zero or less stays as it is.

Each test file that reaches into the document now needs to include the test-access header; the score view test did not include it before. Anything else in the project that still names the `m_` members from outside the class will fail to compile once they are private. The compiler will find those callers, and I'll route them through the accessors or the test helper as appropriate.

No new behaviour needs pinning; the existing tests are the check. They should behave exactly as before. The overtone test still needs three partials before `OnPlayOvertones` returns true. The padded live block still yields only its note at each FFT size. The FFT window still shows 16384 after a rebuild and 2048 after a selection spectrum. The 3D export still matches the selected sample scaled to percent. If all of these pass with only the access path changed, the encapsulation holds without altering results.